In the name browser the only way to reach a name is to step through the grid with the arrow keys, paging keys, Home and End. With a long table that is slow. I want to type the first letters of a name and have the highlight jump to the first name that begins with them, ignoring case, turning the page if needed. Backspace should correct the typed text and Esc should clear it. Row 25, now blank, should show what has been typed, or a hint about this feature when nothing has been typed. When no name begins with the text, the browser should land where such a name would sort and say that none begins so.

Right now browseNames draws the page once and then passes every key from term.waitKey() straight to state.onKey. The effect it returns decides whether to redraw the whole page or just repaint the old and new highlight cells. Row 25 is never written, so it stays blank under the help lines. There is nothing that lets typed characters find a name at all, and that is the whole gap.

I'll keep the find text in a FindText that lives next to the NameBrowserState. The rule for which keys it takes, such as not taking a leading blank but taking a blank after the first character, belongs with it in review/name_find.h. The lookup belongs there too: findName returns a position and whether a name really begins with the text. Moving the highlight is a job for the state, so I'm adding NameBrowserState::jumpTo. It moves within the page when the position is on it, starts a new page at the position when it is not, and returns None for a position out of range. That way the key loop gets back the same NameKeyEffect values it already handles. I'm pulling the redraw switch for NewPage and HighlightMoved out into showEffect so the find path and the ordinary path share it. NamePage gains the find text and a findBegins flag. It can no longer be const, because findBegins changes as the user types.

Key handling goes like this. If find.takes(key), apply it. When the text is not empty, look it up and jump. When Backspace leaves it empty, the effect is None, so the highlight stays where the last jump put it. Then repaint row 25. Any other key first ends a find that is in progress. Esc stops there, and every other key goes on to onKey as before. Esc with no find text still reaches onKey unchanged. I considered keeping the text alive across navigation keys, but a stale prefix next to a highlight the user has since moved would mislead them.

The row 25 line is padded to 79 characters, not 80, so the last column is never written and no terminal scrolls. After a NewPage, drawPage already repaints the find line, so drawing it again is redundant but harmless. The table is not fully sorted, since a renamed entry can stand out of order, and names can begin with digits, brackets or code page 437 letters. findName has to cope with all of these, which probably means comparing in the table's own order rather than doing a plain binary search.

The tests should pin down the hint text on row 25, which breaks the old expectation of a blank row. They should also cover a table-driven set of typed sequences, checking three things each time: the lit name, the name in the first cell, and row 25. That set covers case folding, moving onto the next page, refining within a page, leading and inner blanks, the "(no name begins so)" fallback, code page 437 names, the out-of-order entry, and Backspace, both shortening the text and emptying it.